Loading the key catalogue from KeyNames.txt gets slow on a line with a very large number of code groups. The time grows roughly with the square of the group count, so one long line can stall the program and the catalogue checker. Loading should stay linear and produce exactly the same entries: one per group, in file order, each carrying the line's key name and flag. Separately, the checker wants to warn about the catalogue by applying the same per-line parsing and the same key-matching rule that the catalogue itself uses, without copying that logic.

Today `TKeyNames::Load` reads the file's lines and splits each one with `SplitCatalogueLine` into a left and a right side. From the left it takes the upper-cased key name and the flag, which defaults to 1. It then counts the groups on the right with `WordCount` on "|" and, for each index g, calls `ExtractWord(g, right, "|")`. Each call scans from the start of the string again, so a line with n groups costs on the order of n² work. That is the slowdown. Each group's three comma- or space-separated fields then fill the scan code, the vk code and the extended bit.

The fix is to walk the groups once. The text utilities get a `Words` helper whose contract is the same as `ExtractWord(1..WordCount)`, done in one pass. I use that instead of writing a new tokenizer here, because the same word rules then hold everywhere. The per-group field extraction stays with `ExtractWord` because it only ever has three fields.

While I'm at it, I'm pulling the per-line parsing out into a free function, `KeyNameRecsOfLine`, which returns the entries for one line. The checker can then inspect lines without rebuilding the parse. The stop-key warnings it prints probably rely on that, but I still need to check how `StopKeyWarnings` uses it. `Load` then only appends each line's list to `Liste`. For the same reason I'm moving the matching predicate from `FindKey` into `KeyNameRecMatches`. The rule stays unchanged:
- It matches by virtual key alone when the flag is 0, the scan code is 0, and the vk code is positive and equal.
- Otherwise it matches by an equal scan code, a vk code that is 0 or equal, and the same extended bit.

`FindKey` still returns the first match in list order, or an empty record when nothing matches.

Some edge cases need care. The record is built once per line and only its code fields are overwritten per group, so every group's entry shares the line's name and flag. That has to stay that way. A line that `SplitCatalogueLine` rejects must give an empty list, as it gave no entries before. A right side with no words gave zero groups with `WordCount` and must give none with `Words` too. Order matters because `FindKey` takes the first match, so lines must be appended in file order and groups within a line in their order.

Other places have the same quadratic shape, and I'm handling them alongside. In the shortcut and key-text parsing, the duplicate checks use `QList::contains`; a `QSet` makes them constant time. Shortcut validation searches the catalogue once per part; it now checks against a set of names gathered once per load.

The test should load one line with thousands of groups, for example 5000. Each group gets a distinct scan code, a vk code taken modulo 256 and an alternating extended bit. The whole `Liste` is then compared with the expected records, all named after the upper-cased key and carrying the given flag. That pins down that nothing is dropped or reordered, and that name and flag carry across the groups. Running that size quickly is also a guard against the quadratic behaviour coming back.